When an export is run with --open or --print, the program that opens or prints the resulting file is launched and then forgotten. If it fails to start or exits with an error, the user never finds out and just sees a successful export. That failure should be shown on stderr as a warning, after the export finishes, while the exit status stays that of the export itself, since the file was still written correctly.

RunExporter wires up the progress callbacks, runs Exporter.Execute() inside a try block, reports any lossy cells, finishes the progress line and returns either ExitStopped or 0. Whatever the exporter does with --open or --print goes through the platform shell service, probably through some global hook. Nothing in this function ever learns whether that launch worked. So a failed viewer or printer is silently dropped.

I plan to add a small RAII guard, TShellWatch, that installs a TWatchedShell through SetShell for the duration of the run and restores nullptr on destruction. That covers both the normal path and the path where Execute throws. After Progress.Finish, Report() asks the watched shell for failures, waiting at most three seconds, and prints each one as "tabulon: warning: …". A warning fits better than a nonzero exit, because the export succeeded and a stopped export still returns ExitStopped. I'm keeping the wait short and bounded because a viewer that keeps running normally must not hold the CLI open. I'll make the guard non-copyable so the installed pointer can't dangle.

This relies on TWatchedShell, SetShell and Failures(duration) existing in platform/Services.h, so those still need to be written or checked. I also need to check that the exporter really routes --open/--print through the installed shell and not a cached default. Tests should cover three things: a launcher that fails produces the warning and exit code 0, a successful launch prints nothing, and the shell is reset to nullptr after an exception.